When a game file is downloaded but its install path is already taken by a folder that holds something, the job has to fail cleanly. It should log the usual "下载文件失败" message with the file's address and the system error "[21:Is a directory]", leave that folder and its contents alone, and leave no partial or temporary file behind. Right now this case is not pinned down. A user's own files must never be lost to an install, and the log should say which address could not be placed.

The failure test walks a table of cases. Each case has a description, a service URL, the entries to fetch, the expected log text with a {url} placeholder, and the path that should fill it. For each case it checks that the message matches and that no key leaks into it. So far the table covers a blocker file sitting where a folder should be and a 500 from the server. Nothing covers the reverse clash, where the whole file arrives fine and only the final step of putting it in place fails because a directory is in the way. I need to check what the install code does at that step. It probably renames or moves the fetched data onto the target. If it clears the way first, or reports the error as a plain local-folder problem, it either destroys user data or drops the address.

My choice is to treat this as a download-file failure that names the URL, using the system's errno text, since the file came from that address. The alternative is the folder-style message the blocker case uses. That fits less well, because here it is the file that cannot land.

To set this up, I publish "taken.bin" next to "a b.bin" and create "taken.bin/inside" with the content "kept" under the install path. I give the folder something inside it so that any attempt to remove an empty directory to make room cannot quietly succeed. After the loop, the test should confirm two things. First, "inside" still reads "kept". Second, the install tree holds exactly "blocker" and "taken.bin/inside", which shows the fetched bytes were not left behind under a temporary name.